When a numeric field value is wider than its field on a printed document, the printer path cuts it and prints truncated digits, which reads as a wrong amount. A number that does not fit should print as marks across the field, so nobody is misled. The caller also needs to know which values are numbers.

At the moment valoreCampo puts the token into StatoStampa.codice_campo, calls the resolver inside a try that swallows every failure, and returns testo_campo as plain text. Nothing in the result says whether the value is a number. The fitting logic elsewhere becomes number-aware: adatta prints marks for a number that overflows a fixed-width field, and pezzoTesto reports whether its piece is numeric. The printer-side caller of valoreCampo has no such signal, so it can only treat an overflowing amount like text and cut it.

I'm adding an optional bool* numero to valoreCampo, defaulting to nullptr so existing callers stay as they are. I'm also declaring a new resolver-side query, CampoNumerico, which takes the three-character code. After the resolver runs, I ask it about StatoStampa.codice_campo as the resolver leaves it. Because I ask after the try, the flag gets set even when the resolver throws. The callers that actually do the fitting still need a look to see whether they should pass the flag and use it. Tests should pin down that overflowing numbers become marks of the field's width, including negative ones and a number crossing the end of the line, while text keeps being cut as before.